The regex for the request block in the trace-over-server test builds its Host header line by concatenating several pieces on one long line. That layout doesn't match the formatting the rest of the codebase now follows. Reflow it to the standard style without changing what the test checks.

In ResponseBlockShowsTheElapsedTimeOfADelayedAnswer, the request_block regex is assembled from adjacent string literals plus a single runtime piece, std::to_string(server.port()). That piece sits between the literal for the Host prefix and the literal for "\r\n". All three are crammed onto one line with the `+` operators inline. The formatter wants each operand of that `+` chain on its own line. A similar reflow is happening elsewhere, for example the status ternary in DumpResponse, so this is a style pass rather than a behaviour change.

I'll only break the expression across lines. Because of literal concatenation, the trailing "\r\n" still joins the following X-Auth-Token and Accept literals. So the resulting pattern, and therefore what regex_match checks against printer->writes[0], is unchanged. No new test is needed. The existing assertion should still pass, which confirms the port is still spliced into the Host line exactly as before.